When a device's answer trickles in a byte at a time, the monitor thread gathers it in short slices and wakes again and again. The owner already knows how long the answer should be. Using that length, the monitor should wait in one sleep until the rest is due, and still deliver every byte, in order, if the device stops short.

Today the run receiver gathers in fixed slices derived from the line's byte time. It judges each slice against a fixed busy-byte count and stops when a slice brings fewer. The port opening, which holds the line state the monitor thread reads, has no way to carry what the owner awaits. I want it to hold an expected reply length, where 0 means unknown. The owner's side sets it and the monitor thread reads it. That is unlike inputMarked_, which is set before the thread starts, so this field has to be atomic.

SerialPort forwards the length only when an opening exists. Exchange probably sets it when a wait is armed and clears it when the wait ends. The receiver then has to stretch its sleep and stop once the expected bytes are in. A length that is too long must still end through the quiet-line check. A test should trickle 120 bytes, once with 120 told and once with 400, and expect them all, in order.